The client-lock source file does not follow the project's brace and layout style. Function bodies open their brace on the signature line, and an early return sits on the same line as its condition. It should be brought in line with the house formatting so it reads consistently and stops producing noise under the formatter. Behaviour must not change.

In this file, ClientLockInit, ClientLock and ClientUnlock each open their body brace at the end of the signature line. The project style wants the brace on its own line. ClientUnlock also writes the early exit `if (--l.lockDepth != 0) return;` on one line, where the style wants the body on its own indented line. I only move the braces and line breaks. The decrement, the guard-section enter and leave, and the lockOwner reset stay exactly as they are, so the nesting semantics do not change.

This is a formatting pass, so it probably belongs with the same cleanup elsewhere. The ClientLock test's TEST opening brace needs the same treatment. The trailing comments on the KELPREINIT-family declarations in the header need their alignment adjusted. No new test is needed. The existing nesting test, where another thread waits for the last unlock, should still pass unchanged, and that confirms the depth counting was untouched.